The source does not follow one layout. Many lines run far wider than the rest of the code, and short functions have their whole body on the same line as the signature. Fatal-message format strings and large matrix initialisers spill past a comfortable reading width. The result is hard to read side by side or in review, and every file in the project is a little different. The code should be laid out to the project's column width and brace style everywhere, with no change to what the program computes or prints.

The cell routines already behave as intended. acos_degrees clamps its argument before taking the arc cosine. direct_cell and reciprocal_cell choose between the cell and mcell arrays, or rcell and mrcell, depending on iopt. volume_factor returns the squared V/abc expression. The complaint is about layout only. Each of these four functions is written as a single line with its body inside the signature's braces. The longest of them, volume_factor, runs well past the width of the surrounding code, so nothing about the computation is at fault.

The same holds further down. The fatal messages in check_cell_angles and gtomdm build a Format from one long Fortran-style string literal on the same line as the declaration. gtcell passes all six reciprocal entries to inverse.write on one very long line. The three orthogonalization branches in gtomdm, AXABZ, BYBCX and CZBCX, each assign the whole 3×3 rows matrix on one line. That makes it hard to read which entry sits in which row, and hard to compare the three conventions.

I will reformat with the project's formatter settings and not hand-edit. The same pattern shows up in the symmetry-card reader, the main program driver, the command-word helpers and a test file: long Format literals, one-line function bodies, and in the symmetry reader, case labels with their statements and break on one line. A formatter run over every file keeps them consistent, where piecemeal fixes would drift again. Under those settings, short function bodies go on their own lines and the Format constructor argument drops to a new line at a fixed indent. For the matrices I want one row per line, so the initialiser reads like the matrix it builds. Calls such as inverse.write break after the first argument and align the brace list under it.

The main risk is changing a string by accident. The Format literals are Fortran edit descriptors, and their rendered output is what users and tests compare against. The text of each literal must stay byte for byte the same. Where a literal is already split into two adjacent pieces, as in the symmetry and driver messages, the split points have to stay where they are, and only the indentation of the continuation moves. The same care applies to the long expected-message strings in the test: when an expression is broken around +, the concatenated text must come out identical, including the trailing newlines and the " PROGRAM ABORT" line.

Nothing else needs to change in the code, because names, signatures and control flow stay as they are. The inline comments on the orthogonalization branches stay with their conditions. In gtomdm the fallback branch still raises a terminate-kind fatal with the code in the message, and check_cell_angles still uses the 1.0e-6 volume threshold. If the formatter configuration itself needs the narrower width or the no-short-functions rule, that probably belongs in the same change so the result is reproducible. I still need to check the configuration file.

There is nothing new to test. The existing tests have to pass unchanged, and the ones that compare exact fatal text are the real guard: the task-not-available message, the impossible-cell-angles and orthogonalization-code aborts, and the termination listing. If they print the same bytes, the reformatting kept the strings intact. A formatter check over the tree would keep the layout from slipping back, but whether to add one is a separate decision.